Converting a dat archive with asset pruning enabled wastes time and memory. Each entry's bytes are first copied into a buffer of their own. Pruned graphics objects are then fully decoded, including the drawing mesh and per-vertex normals and texture coordinates, only for pruning to throw that data away. The pruning step should be able to work directly on bytes it does not own, such as a view into a memory-mapped file. It should also avoid building graphics-object data that pruning discards. The stored output and the fallback behaviour must stay exactly as they are today.

Today reencode_pruned takes ownership of a Bytes buffer. It dispatches on the file type to reencode_gfx_obj, reencode_env_cell or reencode_setup, and each of those reads from a const Bytes&. For a GfxObj, reencode_as calls GfxObj::unpack and then prune, so the whole mesh is built and then dropped. Because the input must be an owned Bytes, the caller cannot hand over a view into a mapping or a window. Every entry pays for a copy, even when pruning ends up failing and the bytes are stored as read.

I am separating the decision from the ownership. A new pruned_reencoding(file_type, ByteSpan) returns the pruned bytes, or nullopt when the entry is kept as read. reencode_pruned becomes a thin wrapper that keeps today's contract: move the input through on nullopt, otherwise return the new buffer with pruned set. The helpers all switch to ByteSpan. Reader already accepts the span, so reencode_as needs only its signature changed.

For GfxObj I stop going through reencode_as and call GfxObj::unpack_pruned. It yields what unpack followed by prune would, and it still validates the dropped parts, so malformed input still falls back to the original bytes. Its error can differ from unpack's, but here any error only means nullopt, so that difference is harmless. EnvCell and SetupModel keep their existing prune lambdas. There is no pruned decoder for them, and the cost there is probably smaller.

The caller in the processing loop will call pruned_reencoding on the span it gets from get_file_bytes. It will copy into an owned buffer only when the entry is stored uncompressed and unpruned. That caller needs the new declaration and the optional include in the header. Tests should check that for valid GfxObj, EnvCell and Setup inputs, pruned_reencoding's output is byte-identical to the old unpack-prune-pack path. They should also check that truncated or corrupt inputs, and unknown file types, give nullopt, that reencode_pruned then returns the input unchanged with pruned false, and that trailing bytes after a record are still dropped.